The swatch image for a transparent colour draws its diagonal cross with a private helper in the colour extension. The bezier path extension already has a shared way to build a 45° cross in a rect, which other drawing probably uses too. The colour swatch should draw its cross through that shared path code, so every cross looks the same and the geometry lives in one place.

Right now colorImageWithSize checks isTransparent(self) and, if it is true, draws the result of a local anonymous-namespace helper, crossInRect. That helper builds a QPainterPath with both diagonals of the rect. The bezier path extension offers bezierPathWith45CrossInRect, which builds the same kind of cross, and I can turn its result into a QPainterPath with toPainterPath(). I'll include BRTNSBezierPathExtension.h, call that function on area.adjusted(0, 0, -1, -1) as before, and delete the local helper and its namespace. The pen, brush and framing rect stay as they are.

I still need to check that bezierPathWith45CrossInRect really gives both full corner-to-corner diagonals of the rect it is handed, as the old helper did, and not something inset or clipped. Otherwise the swatch will change. The name says "45", but the swatch size may not be square, so I should confirm what the function does with a non-square rect. A test should render a transparent colour at a square size and at a non-square size. It should check that the diagonal pixels are still set and that an opaque colour still draws no cross.